Two test files each define their own private helper that renders the first N sheet lines of the work table as a compact string, one called `sheetLines` and the other `firstLines`. The SQL is the same. I want one shared helper in the month test support header so the format cannot drift between suites.

Today the month-controller tests and the sheet edit history tests each carry a local helper in an anonymous namespace. Each runs the same group_concat query over InpWork, limited to lines with 行番号 at or below the given count and ordered by line number. It turns every line into "day payee planned/paid balance" in yen, with '-' for nulls. The bodies are identical, so a change to one helper could silently leave the other asserting a different format. The test support header already holds `row`, `sheetLine` and `balances` in the `monthtest` namespace, and both files use that namespace. That makes it the natural home.

I'll move the function there as an inline `sheetLines` returning std::string, and include <string> because the header now returns one. I'll drop both local copies and rename the `firstLines` calls in the edit-history test. The expected strings stay as they are, since the query and format do not change, and the existing assertions keep pinning it.